When printing, the font metrics reported for a print window are wrong. The page's drawing context scales printer pixels down to PDF points, so ascent, descent and height come out in points while the text is drawn in printer pixels. Line spacing and text layout on printed pages then fail to match what is drawn. Printed output needs metrics in the printer's pixel scale, the same as on screen.

In XvtCanvas::GetFontMetrics, the non-placeholder branch takes the Pango context of the layout for main_ and calls pango_context_get_metrics with fontDesc_. For a print page that context carries the transform from printer pixels to PDF points. The metrics Pango returns come out in the points' scale, but the text is drawn in printer pixels. The PANGO_PIXELS_CEIL values for ascent, descent and height are therefore too small for a printer whose resolution is above 72 dpi.

I could try to rescale the numbers by the resolution, but that depends on how Pango rounds at each size, so it is fragile. It is cleaner to measure on a fresh context from the same font map, carrying the same cairo font options and no transform, so fonts and hinting stay the same. I only do this when main_ is not raster, because screen canvases have no such transform. I release the temporary context right after the metrics call. A test should check that a print window's line height at a given printer resolution matches the pixel size the text is drawn at, and does not come out in point scale. Screen metrics should stay the same.